The helpers that multiply and add four-wide double vectors are tied to the translation unit's default target. They fail to compile or inline when the file is built without global AVX flags. They should be usable from AVX2-targeted code without enabling AVX for the whole build, so the rest of the binary stays portable.

productOf and sumOf take and return __m256d and wrap vmulpd and vaddpd in inline asm with "x" constraints. They are marked always_inline but carry no target attribute, so they are compiled for whatever ISA the file defaults to. If the file is built without -mavx, GCC and Clang probably reject the 256-bit vector arguments and the ymm operands, or refuse to inline them into callers that are declared target("avx2"), because the target options differ. Adding __attribute__((target("avx2"))) to both helpers makes their target match the AVX2 callers. Inlining then works, and the asm gets ymm registers. I am not enabling AVX file-wide, because that would let the compiler emit AVX in generic paths that run on older CPUs.

The asm itself stays the same. The operand order matters for which NaN is kept, so I am not replacing it with intrinsics. Callers of these helpers still need a look. Each must itself be avx2-targeted, and each call must sit behind a runtime CPU check. A test should build the file without global AVX flags. It should confirm that the AVX2 path gives the same results as before, including which NaN is kept when both operands are NaN.